The report codec knows too much by heart. Settings bytes are read and written at literal positions, and the button address table is assumed to start at data offset 0. Each function code's record is decided by code ranges and a separate payload table indexed by code. Adding a function, moving one between menus, or describing another mouse means editing scattered conditions that can silently disagree. I want the codec to work from one description of the functions and of the report layouts. The bytes it sends and the settings it reads back must stay exactly as they are now.

Today groupOf picks a button's records by comparing the code against ranges. Left through Forward index kMouseButtonBits, and DoubleClick, Keyboard and Macro have their own branches. The DPI range copies byte 0 of g_FunctionReportTable. Copy through kFunctionLast copies the whole row as a consumer or keyboard record, with isConsumerCode deciding which. VolUp and VolDown alone among those get the hold delay. Reading back mirrors this: mousePressCode, dpiCode, and lastMatchingRow over Copy..LockComputer for keyboard records. Consumer records check IE Key first, then take the last match from PlayPause on. The settings codec writes bytes 1 through 7 by number, and the lit test looks at report[5], [6] and [7] by hand.

The facts are all there, but they are spread across code ranges, a 40-row table and comments such as "rows 24-26 take part only in reading keyboard records back". I'll move the payload table out of this file and use a per-function row instead: kFunctionTable, with a record kind, payload, hold flag, menu and title. Lookups go through FunctionRowOf and FunctionOfFirstByte. The settings offsets come from kSettingsLayout, and the button address table and first record offset come from kButtonLayout. The device constants in the other files move into kMouseModel in the same spirit. I'm not adding more named range constants, because that would just keep the ranges with new names.

Building becomes a dispatch on the row's record kind. None, or no row at all, gives no group, the same as the old headings, Disable and out-of-range path. DoubleClick and Macro keep their branches. Everything else appends one record of payloadRecordKind. KeyChord fills the payload from m_KeyData, DPI writes only payload byte 0 the way it did before, and the rest copy the payload. The hold flag replaces the scattered delay choices. For the bytes to stay the same, the table must set hold on exactly the mouse buttons, the key chord, VolUp and VolDown.

Reading back keeps last-match-wins. functionOfRecord scans the whole table with a predicate. Keyboard records use inBasicOrAdvancedMenu, meaning non-title rows in the Basic or Advanced menu. That set has to equal the old Copy..LockComputer span, DPI rows included, so I still need to check the menu tags. Consumer records use the consumer rows. Dropping the separate IE Key check looks safe: its payload starts with 0x00, while every media row starts with a nonzero byte, so the two can't both match one record. Mouse and DPI reads go through functionOfByte. It treats 0 as "not found", which assumes code 0 is never a mouse-button or DPI function.

In the settings report, the lit flag now builds up over every lamp. A static_assert ties kLampItems to kSettingsLayout.lamps, so the old three fixed bytes are covered. The breathing and color-shift bits get names. The address entry is read and written at addressTable plus 2k. That only keeps the bytes the same if addressTable is 0, and firstRecord has to remain 48 for kFirstRecordOffset. The header comment on BuildButtonReport should say that a code with no function in kFunctionTable is sent as Disable, instead of naming 1..39.

The tests should pin behaviour to the bytes. I want a round trip for every code 0..39 through BuildButtonReport and back, checking the group's kind, payload and delay for each. I want keyboard records carrying the DPI rows' payloads to read back as those DPI codes, the IE Key and media consumer records to read back correctly, and unknown payloads to fall back to Keyboard or leave the current item alone. Settings reports for every lamp and color-shift combination should match the old fixed-offset output, and decoding should restore the same items.